The error messages raised by backup and restore are hardcoded German strings built by concatenation. Examples include a table in a backup being damaged, the data folder being missing or empty, a path that cannot be written, and the swap of restored tables failing. A user running the editor in another language still sees these failures in German, unlike the rest of the interface. These texts should come from the program's shared language support so they follow the chosen language. The facts each message carries, such as paths, table names and system error reasons, must stay in the text. Behaviour otherwise must not change.

Today every failure path in the backup code builds its message inline. SyncFile, CheckTableFile, CopyStandardAttributes, KeepArchive, BackupFileNames, RecoverTableFile, WriteBackupArchive, PrepareRestore, SwapInRestored and UndoRestoreSwap each glue German words around a path, a table name, `std::strerror(errno)` or an `error_code` message, then throw `std::runtime_error`. BackupArchiveReadable does the same thing but hands the text back through its `why` out-parameter instead of throwing. None of this goes through translation, so the messages ignore the user's language.

The other modules are moving the same way. The import code and the office file helpers now call `lang.Text(id, {args})` from "common/lang.h", and so does the layout take-over. I'll use the same call here rather than invent a local table or a second mechanism. The argument list keeps word order in the translation's hands. That matters because German puts the path in the middle of the sentence, and other languages may want it elsewhere. Plain concatenation can't allow for that.

Several messages repeat, so I'll reuse one identifier for each. "path cannot be written" appears in SyncFile and again for the restored mark file in PrepareRestore, so both use kTextPathNotWritten. "data folder cannot be replaced" is thrown twice in SwapInRestored and gets kTextDataFolderNotReplaced. "restored tables cannot be put in place" also occurs twice and gets kTextRestoredNotPlaced. The folder messages in BackupFileNames and WriteBackupArchive carry a reason, so I'll use kTextFolderNotReadWhy and kTextFolderNotCreatedWhy. I'll check whether those identifiers already exist from the office work, where kTextFolderNotOpenedWhy follows the same pattern, and add them if not. Every new identifier still needs entries in the language tables for German and the other supported languages. The German wording should match what users see today.

I need to keep the evaluation order around errno. In SwapInRestored's fallback branch the reason is already saved in `why` before the undo rename, and that still has to hold. At the other throw sites, `std::strerror(errno)` sits inside the braced argument list. That list is built before `lang.Text` runs, so errno is read before any work inside the translator could change it. The one-argument messages, such as kTextDataFolderMissing with the data folder, kTextArchiveEmpty and kTextStandardAttributesNotCopied, just take a single-element list.

The control flow stays the same. Conditions, cleanup in the catch blocks, the `why` out-parameter and the exception type are all unchanged. The only difference is where the text comes from.

For tests, I'd check that each failure still produces a message containing its arguments. A restore into an unwritable project folder should name the data dir and the errno text. An empty data folder should name the folder. An empty archive's `why` should include the archive path. With German selected, the texts should equal the old ones, so existing assertions on message content keep passing. With another language selected, a test should show the translated text, not German.